When the API's answer for the instance list holds a number outside the range of a double, such as a memory of 1e400 or -1e999, the whole `instances` command fails with "the API's answer is not valid JSON". That is wrong, because such a number is valid JSON. The list should print. Any member that can't hold the value should be left out, the same way a member holding a string like "512" is left out today, while the rest of the list and the exit status 0 stay as they are.

At present a body carrying an out-of-range number such as 1e400 is refused as "not valid JSON", so one odd member costs the user every row. The parse step probably rejects the number outright instead of handing it on. The fix belongs where the body is parsed: an overflowing number should be accepted and then treated by the per-member reading like any other value of the wrong shape. In the instance view that already means leaving the member out, as happens with "512" for memory. Special-casing the instance view would not be enough. The regions client meets the same parse and should be fixed by the same change, and other clients that parse API answers probably share it too and still need a look.

The test builds a page of two instances, a full one and a bare one. It swaps the two `"memory":16384` occurrences for huge values: the processor's first, then the instance's. One case uses -1e999 and 1e400. The other uses a string "512" and 1.5e300, which still fits a double and so also covers a large number that is merely big. In every case the `--json` output must equal the full instance with both memory members erased, followed by the bare one, and the status must be 0. The point the test pins down is that only the members that could not be read drop out and the list stands.